On a host that has no state directory yet, the subscription daemon cannot watch for health-record refreshes. It then misses the first timer-driven refresh, which comes from another process, and a failure to watch passes without any message. The daemon should notice the health record from the very first refresh, and say so plainly when it cannot watch.

Right now watchHealth opens an inotify instance and adds a watch on m_operations->stateDir() for IN_MOVED_TO and IN_CLOSE_WRITE. If adding the watch fails, it closes the fd and carries on without a word. The comment assumes the service's own first refresh creates the directory and that its own calls are announced anyway. That does not hold for a refresh started by the timer in another process: the directory appears later and nothing is watching it, so the daemon never reloads health until it restarts.

The directory belongs to the library, so I will create it with std::filesystem::create_directories before adding the watch. I will use the error_code overload so a failure there does not throw, and then let inotify_add_watch decide. If the watch still fails, I will log the directory and strerror(errno) through I18n on std::cerr, so this needs <cstring> and <filesystem>. I am not sure close() keeps errno unchanged, so the message is written before closing. I will also read stateDir() once into a local so both calls use the same path. A test should start with no directory and check that a rename into it is seen, then point at an uncreatable path and check that the message appears and m_watchFd is -1.